The operand scanner and the other statement checkers report errors through a generic helper called `parse_error`. Its name says nothing about how the error is reported. That matters because some reports carry a follow-up hint and others do not, and a reader of a call site cannot tell which kind it is. I want every one of these call sites to say plainly that it flags the error without an automatic hint. The message texts, the order of any extra lines written after them, and the early returns must stay exactly as they are, so the listings users see do not change.

Right now every diagnostic in this file calls `parse_error(e, " ...")` and then usually returns false or simply returns. This covers the decimal-count limit, number operands, P/P$ parameter checks, print text, the `$`/`*` operand markers and the SNA operand parsing. The same pattern appears in the station and block checks, in the function data-pair reader and in the statement syntax check. The checks themselves are sound. The trouble is only that `parse_error` does not tell the reader what reporting path it takes. The error routines distinguish between flagging an error on its own and flagging it with a hint, so the name hides a difference that matters when you read or change these checks.

I will route all of these sites through a function whose name states the behaviour: flag the error, no hint. I will not add hint logic to individual sites, and I will not leave `parse_error` in place with a comment. A comment does not follow the call when code moves, and a name does. Every message string stays byte-for-byte the same, including the leading blank, the doubled space in " Too many data pairs  defined" and the "adresses" spelling. Users and any expected-output files depend on those texts.

One site needs care. In `parse_sna_operand`, the " C must be followed by 1 or L" error is followed by a manual `write_error_message(e, " Is X$ missing before C... ?")`. That is a hand-written hint after a flag that carries no hint. The new name makes the pairing clearer, and I keep the extra line as it is. The same applies to " SNA symbol missing before name", which is followed by `write_error_line` echoing the trimmed operand. Sites like `register_parameter_name`, which pick between two messages with a conditional expression, just pass the chosen string through as before.

Control flow must not move. Each call keeps its following `return false` or `return`. One case with no return, the `ak == 8` branch and the final `else` in the `$`/`(`/`*` switch arm, still falls through to the shared `return`. `reject_sna_type` still returns true after reporting. I need to make sure the new function does the same bookkeeping `parse_error` does now: setting the error state, counting the error, and printing the statement context. I need to check whether `parse_error` currently adds anything beyond the message. If it does, either the new function has to do the same, or the difference is intended and must be understood before I rename anything.

The rename reaches beyond this file. The station/facility checks, the function-data reader and the statement syntax checker call the same helper and should change in the same way, so that no mixed usage remains. After that I will search the project for leftover `parse_error` callers. If none remain, the old function can go or stay as a thin alias; if some remain, I need to decide deliberately which variant each one wants.

A test should pin down that the listings do not change. It should run inputs that trigger a spread of these diagnostics and check that the printed text, the line ordering and the error count match what the current build produces. Good candidates are a nine-digit integer operand, a double decimal point, mixing `P1` with `P$name`, a bad `C` SNA with its follow-up hint line, an RN function value above 1, and a statement running past column 72. It should also confirm that scanning stops at the first error on the same statements as before.